Exporting to Metastock builds the entire text in memory, with every series loaded at once, before anything is written. Large exports therefore use a lot of memory. Exports should stream to the file or to standard output instead. A request that will be refused should fail before the save dialog opens, and a failed write should leave any existing file untouched.

Right now TFormLPs2XLS::ExportMetastock calls lpsheet::ExportMetastock to build one string, opens the save dialog, and then hands that string to WriteExportFile. Inside ExportMetastock, every series is loaded up front. Because the text is produced before the dialog, any refusal surfaces early, but memory grows with the whole export. The command-line path has the same shape and also counts quotes by counting newlines in that string. My plan is a sink-based writer, WriteMetastock. It loads one series at a time, resets it once its lines are written, and hands the accumulated text to the sink whenever it reaches a threshold.

For the form, I still want cheap refusals to come before the dialog. The series-count check and the ticker check need no data, so I split them into CheckMetastockRequest. The form calls that first, and only after the file is chosen does it call ExportMetastockFile, which loads and writes. That means a series that cannot be read now fails after the dialog and partway through writing. ExportMetastockFile writes through ExportFileWriter and commits only at the end, so the old file should survive that failure. The form no longer needs export_file.h. A test should check that the streamed pieces join into the same text as the string export and that there is more than one piece. It should also check that the file matches that text, and that a missing series or a write fault leaves the previous file intact with no temporary file left behind.